The helper that loads an archive's compressed members for a given name suffix no longer fits the Zip reader. The reader now locates the archive and reads it through a byte source rather than an open file. The helper should build against that interface again and keep loading exactly the same member bytes as before, so the tool that depends on it keeps working.

Today `load_members` opens a `File` and passes it straight to `ZipReader::locate`. It then moves the file into the `ZipReader` and reads each member's 30-byte local header and compressed data through `reader.file().read_at`. The reader now works on a `ByteSource`: `locate` takes a `const ByteSource&`, the constructor takes a `ByteSource` by value, and the reader holds it as `source_`. So the helper has to hand it a source, not the file.

I'll wrap the opened file in a `ByteSource` once, right after the open check, by moving `*file` into it. After that I use the source for everything: `locate` reads through it, it is moved into the reader, and the per-member reads go through `reader.source()`. Making one source and reusing it avoids opening the file twice. It also avoids keeping the `File` alive beside a moved-from copy.

I still need to confirm that `ByteSource` can be built from a moved `File`, and that its `read_at` also returns 0 on success. The helper's checks depend on that.

Nothing else in the helper changes. The data offset is still the local header offset plus 30 plus the two lengths read at bytes 26 and 28. The buffers are still padded by `kSmallInflateInputPadding`. A check should confirm that the tool builds and loads the same members, with the same sizes and bytes, as before.